The page fetcher's public API mixes naming styles. Some members use lower camel case (get, fetchText, savePicture, setObserver, lastPage), while others use upper camel case: FetchPage, FetchPageUtf8, DownloadPicture, and the free functions SafePictureFileName, IsFollowableRedirect, CleanPageText, DecodeUtf8 and DecodeGbk. I want them all in lower camel case, as the rest of the project's calls already are, so callers and tests read the same way. Behaviour must not change.

Today PageFetcher exposes FetchPage, FetchPageUtf8 and DownloadPicture next to lower-camel members such as get, fetchText and lastPage. The implementation also calls free helpers with capitalised names: IsFollowableRedirect in the redirect handler, CleanPageText with DecodeUtf8 or DecodeGbk in fetchText, and SafePictureFileName in DownloadPicture. In this file I rename the three members and SafePictureFileName. I update the call sites of the other helpers, and the lower-case spellings have to exist where those helpers are declared. This is a pure rename. The bodies, the redirect check, the GBK/UTF‑8 choice and the empty-name guard stay as they are.

I could keep the old names as thin forwarding wrappers, but that only keeps two spellings alive. Instead I rename outright and note "(formerly …)" in the header comments so a reader searching for the old name finds the new one. The header's usage example and its cross-references change with it: the redirect note, lastPage's comment and the safe-name note. The callers I know of also need updating: CollectContext's fetchPage, fetchPageUtf8, fetchWalkPage, downloadPicture and picturePath, plus the fetcher tests. I still need to search the whole project for any other uses of the old spellings. The compiler will catch any I miss. No new test is needed. The existing ones should pass unchanged apart from the spellings, still covering redirect refusal, proxy handling, event passes and rejected picture names.